The editor keeps its open-ship state, the loaded file and the undo history, as loose public fields. Every command reads them directly, so those fields can drift out of step. Open-ship state should be one coherent unit that callers query, so that "a ship is loaded" means the same thing everywhere. Exporting the open ship has to keep working unchanged.

Right now exportOpenShip checks state.fileLoaded and state.file as plain members and then passes *state.file to exporter::exportShip. EditorState is moving toward an owned session: elsewhere history comes from state.session->history(), and editing commands get the ship through the command wiring. So fileLoaded and file are becoming accessor calls rather than fields. This file only reads the ship and never edits it, so it does not need the step-scoped ship() that the editing commands use. It can keep reading through state.file().

I keep both checks, fileLoaded() and file(). It costs nothing, and the null-pointer guard stays local to this function instead of depending on how fileLoaded() is defined. needsMet is dropping its pointer check, which suggests fileLoaded() now implies a file. The rest of the export (filters, options, the wait cursor, the sink) stays as it is. Existing tests that call fileLoaded() should still pass, and an export with no ship loaded should still return nullopt.